Today, the first search a process makes against the LDIF-backed directory reads and parses the whole file and builds every index before it answers. For a large directory, even a lookup of one mailbox pays that full cost. The first searches should be answered quickly, reading only the records they need. A full read should happen only when a search cannot be answered any other way.

Right now the content loader stats the file, takes a process-wide mutex, and looks up a cache slot keyed by path and schema file. When the stamp differs, it reads the whole LDIF, normalises every DN, loads the schema, builds the root DSE and builds the indexes. So the first search in a fresh process pays for the whole directory. An index file kept beside the LDIF would let common lookups read only the matching records. I'll keep the server holding one of two forms from the start. One is an indexed-file view with the read-only LDIF, the index file and the schema. The other is the full content, which is loaded lazily under its own mutex the first time a search needs it. The indexed path returns an optional, and an empty result means the indexes cannot say which entries to read, so the caller falls back to the whole content. The settings have to live on the server so the later load can happen.

The cache slot gains the indexed-file form. Its stamp has to cover the schema file too, because the schema decides how values compare in the index. Records must line up one-to-one with parsed entries, otherwise the index is not trustworthy. Tests should check that indexed answers match full-read answers, that an unindexable filter triggers the full load, and that a changed LDIF or schema invalidates the index.